The natal charts form keeps its own copy of the rules for a valid chart, such as the longest name and the year range, and these no longer match the rules used when a chart is checked and saved. The year box still takes a leading minus, so the form offers negative years that the chart rules may no longer accept, and an out-of-range year can end up pointing at the wrong box. The form should point at the wrong box using exactly the chart's own rules. Every number box, the year included, should take digits only. When a save fails because the disk is full, the message should give the system's reason.

Today the form decides which box to point at in FirstWrongField, using local constants: MaxNameLength of 60, MaxYear of 5400 allowing years down to -5400, a check of the day against DaysInMonth, hour and minute bounds, a TimeZone::Find lookup, and latitude and longitude magnitudes. WholeNumber takes a signedValue flag so the year box can parse a leading minus, and KeyPasses takes the field so that only the year box lets '-' through. All of this repeats rules that ChartProblem already owns. The year range has probably moved in ChartProblem, so the two sets of rules disagree. When they disagree, the form either points at a box that is fine or finds nothing to point at, even though ChartProblem refuses the chart.

I want ChartProblem to be the only source of the rules. Rather than copy new bounds into the form, which would drift again later, FirstWrongField starts from a chart known to be right: name "A", 1 January 2000, 12:00, "UT", no place. It then tries each part of the typed chart alone in that chart, in box order, and returns the first field whose value alone makes ChartProblem complain. The day is tried together with the typed year and month, because whether a day is valid depends on both. Month and year come first, so an impossible month is blamed on the month box and not the day box. Latitude is tried with longitude 0, and longitude is probably tried the same way with latitude held at a valid value. The local constants are then no longer needed.

Since years are no longer negative, the minus goes away everywhere. WholeNumber parses digits only. KeyPasses takes just the character code, and its caller in NatalChartsWindow::eventFilter stops passing the field. Backspace still passes, and text typed with Control or Alt is still not filtered. Any other callers of KeyPasses or of the signed parsing still need a look. Whatever loads the chart file probably has to agree that negative years are gone.

Edge cases: an empty or whitespace zone box still means Universal Time. A chart that is right in every part alone but wrong only in combination would get no field. The day probe covers the one known case of this, the day against month and year. Probing several times per refusal costs little, since it only runs when a chart is refused.

The tests should pin this down. The "Bob" chart uses year 44 instead of -44 and should still read back as "UT" with no place. In the wrong-boxes table, "3000" should stand as the out-of-range year that points at ChartField::Year. The key test should show that '7' and Backspace pass while '-' and ':' do not. The full-disk test should also check that the single message contains "No space left on device", that the name stays in the box, and that the file stays as it was.